Several test and library source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, with no change in what any test checks or what the code does.

The no-target test in this file builds a vector holding one long error message and then loops over three cases, EnterMonitor, Halt and PowerOnReset, each expecting result 9. The vector declaration sits on a single line that is too wide, and the first line of the range-for initializer is too wide as well. Nothing is wrong in behaviour. The problem is width, and the same kind of overlong lines turn up in the request-layout table, the peer-stream timing cases, the frame-race message-box check and the bin-file overlap error in the memory-area code.

I want the formatter's own wrapping rather than hand-picked breaks, so a later formatting run leaves these lines alone. That means putting the brace-initialized string on its own continuation line and moving the whole case list under the for. The string literals, case values and expected results must stay exactly as they are. Any other files with overlong lines probably need the same treatment, and I still need to look for them. The existing tests should pass unchanged, and that is the proof that only layout moved.